The savegame fuzz target only exercises the reader through loadSavegame. That means writing every input to a temporary file and checking the result through viewerState and the message boxes. Meanwhile the reader is gaining a way to parse a save straight from bytes in memory, and the fuzzer never touches that path. I want the fuzzer to drive both routes on the same input and hold both to the same promises. A save whose layout fits must yield exactly its first 100 packages and 35 rampages. A save that does not fit must be refused as damaged. This keeps the two readers from drifting apart.

Right now LLVMFuzzerTestOneInput writes the bytes to the input file, loads a previous save and points viewerState.saveFileName at the file. It then calls loadSavegame and ignores its return value. Only afterwards does it call locateTable to decide what should have happened. If the table fits, it expects no message box and walks the records inline, comparing each package and rampage with sameMarker up to PACKAGE_CAPACITY and RAMPAGE_CAPACITY, and checks both counts. Otherwise it expects exactly one box with the "KZR Package Viewer" caption and the previous lists and counts untouched.

The reader is being split so that one walk serves both a FileBytes source and a MemoryBytes source, and parseSavegame exposes the memory path. The fuzzer is the cheapest place to show that both paths agree with a plain reading of the bytes. As it stands, a bug in the memory source, such as a missed bound before a memcpy or a table pointer past the end, would go unexercised.

I'll call locateTable once, at the top, and keep the result as fits, since both checks depend on it. Then I parse the bytes into a SavegameMarkers with parseSavegame. If fits, the status must be SAVEGAME_READ and the lists must match the table. Otherwise the status must be SAVEGAME_DAMAGED, because nothing else is reachable in memory: the header says open failure doesn't apply, and out-of-memory shouldn't occur for tables bounded by the input size. On success I free parsed.packages and parsed.rampages, or the leak sanitizer will complain. The damaged branch frees nothing. That relies on parseSavegame leaving the lists null on refusal, which the unit tests now assert for packages. Whether rampages are also left null still needs a look.

The record walk now has to run twice, so I'll pull it into a helper, sameAsTable. It takes the table pointer, the record count and both list/count pairs, and returns a bool instead of calling fuzzCheck itself. Each caller can then report its own message, either "parsed" or "loaded". The helper has to guard the index before touching the list, so wantPackages must be below packageCount before packages[wantPackages] is read. Otherwise a reader that returns too few markers would read out of bounds and the sanitizer would report a crash rather than the real failure. The final comparison of counts catches lists that are too long.

For the file path I'll also capture loadSavegame's bool. The fitting branch then requires loaded together with no boxes, and the damaged branch requires !loaded together with exactly one box. The remaining checks, on the caption and on the previous lists and counts staying at one each, stay as they are. The write, the loadPreviousSave call and the box clearing still happen before loadSavegame. The header comment changes to describe both readings.

Edge cases worth keeping in mind: a zero-record table, where parseSavegame may return null lists with zero counts and free(nullptr) is fine; records beyond capacity, which are skipped by the capacity tests in the helper; and kinds other than package or rampage, which are ignored. Inputs shorter than offset 232 or with block counts running past the end must come out as DAMAGED from memory, while the file path must still show one box. The two paths must never disagree on accept versus refuse.